A one-glyph word read as a capital or small X can currently be reread as an ampersand when the ampersand prototype lies close enough. On forms a lone X is almost always a check mark or a times sign, so it should keep its reading and not turn into "&".

RereadLoneAmpersand turns a single-glyph word into '&' when the glyph reads as a Latin letter or figure, is not one of 'a', 'A', 'I', 'i', 'j' or an x-height letter, is not narrower than a third of its height, and the ampersand reading falls within the margin. An X is tall and wide enough to pass the width check, and its crossing strokes can sit near the ampersand prototype, so a check mark on a form can come out as '&'. The fix that fits the code is to add 'X' and 'x' to the literal exclusion string beside "aAIij". Tuning the margin or the width ratio would also affect the legitimate cases like "h" or "8". Listing 'x' is probably redundant if kXHeightLetters already holds it, but it states the intent and costs nothing. The header comment needs 'X' added to its list of exclusions. A test case for "X" with the values 10, 120 should stay "X", the same shape that turns "h" into "&".